The self-test run's tests leave several stop paths untested. Nothing checks what happens when the printer refuses a sale or a payment mid-run, when Cancel is clicked while a sale is being answered, or when a stop left over from an earlier flow is still set as the run starts. Nothing checks a second Ctrl+Shift+S pressed during a run either. The cancelled-run test also depends on whatever receipts chance produces, so storno receipts and edge operators and quantities may never be exercised. These paths should be pinned down so regressions in stopping behaviour are caught.

The cancelled-run test today cancels after the third receipt and checks the head of the request stream, the count of closings and payments, and that every opening carries ",4826,123,I". It lets the run pick receipts at random, so whether a storno receipt, a high operator number or a tiny quantity appears depends on luck. I want to fix the seed through FixedRandomSeed so the first receipts hold a storno, operator 13 and a quantity of 0.001. Then I can assert on them: exactly one OpenStornoReceipt, operators from 1 up to exactly 13, and the smallest sale quantity exactly one thousandth, with none above 9999 thousandths. I collect operators by parsing the leading number of each opening's data, and quantities by scanning the SellArticle data after the article number and the star. If the seed ever stops producing that mix, the equality checks fail instead of passing vacuously.

For the stop paths, a parameterised suite fits better than four near-identical tests. Each case names a command, how the stop comes about (refused, cancelled, or left set), and the commands that must follow the first request of that command, with any receipt opening folded into one marker because opening and storno are chosen at random. For a refusal I wrap the printer's handler for that command so it fails with NotPermitted once and then defers to the real handler. A refused payment needs care. If the receipt stayed open, the closing reports would be refused too. So the wrapper clears the simulated receipt and the receipt-open status bit before failing. A refusal pops the status dialog, so I expect one modal named StatusDlg.

The outcomes I want pinned are these. A refused sale ends only that receipt's sales, so payment, closing and progress text follow, and then a new receipt opens. A refused payment ends all receipts, and the run goes straight to switching test mode and printing the operators, articles and daily reports. Cancel during a sale ends the sales, completes the receipt, and then switches off instead of opening another. A StopFlag left true, as a cancelled article read probably leaves it, must be forgotten, so a receipt opens right after SetTestSwitch. To keep every case short, the observer also clicks Cancel once the second receipt's progress text arrives.

The second-start test presses Ctrl+Shift+S after the first receipt. It does this from qmr::AfterExchange, queued from the observer, so the key lands between two exchanges the way a user's key would. I record whether Cancel is still enabled right after the key. The run must not restart, so ReadStatus, SetTestSwitch "1" and PrintDailyReport "4826" each appear once. Progress texts number two or three, depending on where Cancel lands. The log must still match ExpectedLog, and Cancel ends disabled. The window has to be active for the key, so I activate it and wait first.

Alongside this, every use of Received() in the file becomes the fixture's request-taking helper. The Articles fixture's SetUp now clears requests with sim.ClearRequests(), and I want the same explicit naming here. I also need the set header for the operator and quantity sets.

If the stop handling in the self-test code does not already behave this way, those parts still need a look. The tests state the wanted behaviour either way.